The converter choice is only partly covered by tests. We check that a watermark or target 2 chooses the converter. We do not check what CFerrow does with no watermark and a target other than 2 or 5. In that case the stream's header decides: byte 10 as a system format of 5, or an audio code at byte 12 other than 0x2001, means Quennel. We also do not check that a choice, once made, holds across Stop and the next Start. A regression in either rule would go unnoticed. I want both pinned down.

Two rules need tests. First, with no watermark and a target other than 2 and 5, the header picks Quennel when the field at byte 10 is 5 or the audio code at byte 12 is not 0x2001, and Hestra otherwise. Second, a choice stands until a start with a watermark or for target 2 makes another. The existing TargetAndWatermarkChooseTheConverter test covers target and watermark only. I want the converter each Start makes recorded in order. The fake already lets me replace QN_CreateHandle and HESTRA_Create, so I point them at counting wrappers. Each wrapper appends 'Q' or 'H' to a global string and then calls the real creator. That gives one string per case to compare, such as "QQ" or "HH". Mocking the converters further is not needed.

The cases come from the fixture's stream->header, patched by memcpy of a uint16_t at offset 10 or 12. This probably assumes a little-endian layout, which is worth a look. The stream's own header should give Hestra. System format 5 and audio code 0x7110 should each give Quennel. System format 4 should stay Hestra, which shows that a value other than 5 at byte 10 does not pick Quennel. For the standing choice, each case runs several Start/Stop pairs on one writer. The header-chosen Quennel should still be Quennel after a stop. Target 2 on a format-5 header should make Hestra, and the next plain start should keep Hestra even though the header alone would say Quennel. A watermark on the plain header should make Quennel, and the next plain start should keep it.

SetWatermark is called in every case, so only the watermark flag passed to Start differs. I use target 3 as the "other" target. Target 5 is left out of this test; what it does needs its own look. SCOPED_TRACE names each case, and g_made is cleared before each one.